Deleting a phase zone in the phase-zone dialog rebuilds the whole row list from inside the row's own delete handling. The row that delivers the deferred removal is one of the rows being thrown away, so the dialog can crash or misbehave when a zone is deleted. Deleting a zone should remove it and redraw the list reliably. The station dialog's move and delete buttons have the same problem and need the same fix.

Right now `zoneRow` connects the delete button's `clicked` to `removed` with a queued connection and uses `row` as the context object. The queue does let the click finish first. But the deferred call is then delivered to the row itself. The callback runs `_edit.remove(i)` and `_rebuildRows()`, and the rebuild probably destroys that same row while Qt is still inside the row's handling of the call. Destroying a receiver from within its own event delivery is exactly what I want to avoid. The fix is to keep the queued connection but deliver it to an object that outlives the rebuild. I'll add a `QObject *owner` parameter to `zoneRow`, and `_rebuildRows` passes the dialog's `this`. I'm also naming the change-callback signature `RowChanged`, because the three-string `std::function` type is long, and I'm updating the comment so it says why the owner matters.

`StationRow` has the same pattern, so it gets an owner argument too, and its up, down and delete connections target that owner. Its `index` lambda read `_id` through `this`. Since that lambda can now run after the row has gone, it has to capture the station id by value, and the `_id` member can be dropped. I still need to check that `_edit.remove` copes if a second queued click arrives after a rebuild. A test should click a zone's delete button, process events, and check that the zone is gone, the rows are rebuilt, and nothing crashes. It should do the same for station moves and deletes.